The Puissance 4 and Othello windows each keep their own cell widget class and their own array of cell pointers, and each repeats the cell setup: geometry, focus policy, click wiring. That duplication makes every board change a two-place edit. Both windows should share one board-cell mechanism from the common game window, so that each game only says how to paint a cell. Behaviour, accessibility text and keyboard handling must stay as they are.

Right now Puissance4Window creates a Puissance4Cell for each index from 1 to kCells, plus a hidden template cell at index 0, and stores them in a std::array. Each cell paints itself from the game. Othello does the same with OthelloCell and its own array and accessor, but without a template cell. I want the game window to own the cells, handed out through an addCell that returns a BoardCell. Each window then overrides a drawCell(QPainter&, const BoardCell&) to paint the disc. For Puissance 4, the sunken frame, the navy back and the yellow or red disc move into the window, using twip constants. The hidden template cell has no job left, so it goes. m_cursorCell becomes a BoardCell pointer.

In Othello, the old private drawCell(int) clashes with the new override, so I rename it to describeCell. I still need to check that every remaining use of m_cells and of Puissance4Cell or OthelloCell is gone, including elsewhere in the project. That also covers the OthelloWindow::cell accessor, which now goes away.

Tests should confirm several things. Clicking a cell still drops into its column. Accessible names still count rows from the bottom. cell(k) covers 1..kCells. The cells still take no focus, since the shared code probably sets that policy now.